Cleaning rules can delete a person's own files today, such as documents, photos and downloads in the user folders, or QQ and WeChat chat records and received files. These should be kept unless a rule names them. Users should be able to turn this guard off deliberately.

Today CleanerScriptHost tells the script machinery only about system protected folders, folders off limits and folders never swept. It says nothing about the user's personal folders or chat stores, so a script rule's deletions have no way to spare them. The base ScriptHost now offers a lazily resolved PersonalFolders() through a protected ResolvePersonalPlaces() that defaults to none. The real cleaner therefore has to override it. It should return nothing when GuardsPersonalFiles(core_) reads false, and otherwise resolve PersonalPlaces over Tree() from PersonalFolderPaths() and ChatStorePaths(). That needs includes for the personal-folder helpers and the config values.

I keep the option check inside the host rather than in every runner. That way the base cache holds "not guarded" as a resolved answer and never asks again during the run. A missing ini value counts as guarded, because only "False" disables the guard. A test should drive MemoryScriptHost in two cases. With guardPersonal true, a rule must not delete a file under a personal folder or chat store. With guardPersonal false, the same rule should delete it. The Winapp2 path, which also carries personal places, probably needs the same wiring checked.